When the only client certificate on hand is expired, or not valid yet, the app reports it as simply missing. That misleads users: the file is present, and the real problem is its date. Expired and not-yet-valid certificates should be reported with their date. The certificate in use should be reported by its end date, so that the menu and status can warn before it runs out.

The test PKI builds client identities from a fixed table of specs. Each spec has a name, a common name, an issuer, and validity offsets in days relative to creation. Nine entries exist, covering valid, longer-valid, expired, and several issuer variants. None of them expires within days, and none starts in the future. So the identity-store and menu behaviour I'm adding can't be exercised: dated errors for not-yet-valid certificates, the validity classification, and the "expires soon" warning line.

I'll add two identities to the table instead of faking dates in the tests, so the real certificate parsing is what gets checked. expiringSoon is issued by client-ca, valid from -1 to 10 days. notYetValid starts at day 2 and runs to day 365. The start of 2 days is chosen so that the certificate is still in the future at "now" during a run. The array size grows to 11, and both enum values need comments in the header. The store test should pin down four things: the "erst ab" message, the identityOutdated text with the expiry date, the chosen soon-expiring certificate reporting expiresSoon, and a valid certificate not reporting it.